The transport toolbar has play, pause and stop buttons, but it has no buttons for looping a section. A user practising a passage wants to mark where a loop starts, mark where it ends, and clear the loop, all from the toolbar. Each of these buttons needs its own clear icon in the toolbar's drawn style. The icon should show which end of the loop it sets, or that it clears the loop.

DrawIcon paints each ToolIcon directly with QPainter and the palette. The transport group currently covers only kPlay, kPause and kStop, the last drawn as a rounded square. To support loop controls, I add three enum values, kLoopA, kLoopB and kLoopClear, in the transport section of the enum before the recorder-bar icons. Each needs a case in DrawIcon, or it will probably fall through to whatever the switch does for unknown icons. I'll check how the default is handled. The three icons look alike, so I share one case block. It draws a faint baseline, then a blue bracket on the left for A and for clear, and a blue bracket on the right for B and for clear. The conditions use "not B" and "not A", so the clear icon gets both brackets. Clear then gets a red diagonal slash and breaks out of the switch early. A and B get a bold 13-pixel letter in ink, set in a rect placed beside their bracket.

This is a shared block rather than three separate cases because the bracket geometry would otherwise be repeated three times. The case needs braces because it declares a QFont. Setting the font on g changes the painter's state. I should confirm that the caller saves and restores the painter around DrawIcon, or that later icons set their own font. The toolbar code elsewhere still has to wire up the buttons and tooltips. A test should render each of the three icons without crashing, and check that clear shows both brackets while A and B each show only one.